The link-following fuzzer's model treats every relative link as plain http on the starting host. Make it expect an https walk to stay on https: refuse to downgrade to http, and resolve scheme-relative "//host/path" links under the walk's own scheme. That keeps the model in step with the fetcher's intended behaviour.

Right now the model loop in LLVMFuzzerTestOneInput pulls each hop's link with reference::TextBetween. If the link begins with http:// or https:// it is expected verbatim. Anything else is expected as "http://" + host + link. So an https start yields http expectations for relative links. A scheme-relative link such as "//other/x" comes out as "http://host//other/x", which is wrong. Nothing stops an https walk from stepping down to an http link either. Since the fetcher is meant to behave differently now, the model has to encode the same rules or it will reject correct behaviour.

I work out once, from the start address, whether the walk is https, using StartsWithNoCase. For each hop, an http:// link during an https walk ends the walk with an empty result, so result == link checks that nothing came back. A "//" link gets the walk's scheme prepended, and a path-relative link gets the walk's scheme plus host. Absolute links stay as they are. The downgrade check has to come before the absolute check, which it does. Case-insensitive matching covers HTTPS:// and similar spellings. The library's fetcher probably needs a matching change, and that still needs a look.